Several test files each define their own helper for waiting until another thread brings something about. These copies differ in how they bound the wait: some use the SDL tick count, some count sleeps, some count yields, and some are inline loops. The keyboard test should use the same shared wait as the other tests, so that timeouts behave the same everywhere and a fix to the helper reaches every caller.

In the keyboard test, a local template `WaitFor` polls a condition until `SDL_GetTicks64()` runs more than 5000 ms past the starting value, calling `std::this_thread::yield()` between tries. The game thread in `KeyEventsDrainedByTheWindowThreadReachOtherThreads` uses it three times: to see 'Z' go down, to see it go up again, and to see the joystick button. Other test files have their own near copies, a `WaitFor` built on Sleep(1) and a `SpinUntil` built on sched_yield. They are being moved to a shared `qbtest::WaitUntil` in tests/support/wait.h, so this file should include that header, drop its own `WaitFor`, and call the shared one.

The three calls take lambdas returning bool and store the result in atomics. The default bound of `WaitUntil` should probably stay around five seconds, the same as the local version. Elsewhere, callers pass an explicit duration or a per-poll callback when they need more. I need to check whether `<thread>` is still needed here; it is, because `std::thread game` still exists. The SDL include also stays, since `PushKey` uses it. The test itself needs no change beyond its three calls. It should still show that key-down, key-up and joystick state reach a thread other than the window thread within the bound.